In the part-2 result of trades 1 to 5, the printed rows do not add up. Exempt from WiSo, the part-1 credit and the part-2 share each carry three decimals, so their cents can sum to one cent less than the printed final value (28,70 + 28,72 against 57,43). The two shares should always add up to the final value shown in the same table. Separately, a record whose area 1 has no points is marked "nicht kpl. erfasst". It should instead be judged, and fail, as the window judges it, in line with the stored verdict.

Today, when the panel has totals, row 13 column 3 gets num(panel.part2Share()) on its own and row 12 column 3 keeps the credit as it was already written. For an examinee exempt from WiSo both values are divided by the reach and carry three decimals. Rounding each one separately breaks the sum: 28,704 + 28,724 is 57,428, which gives a final 57,43, but the cents give 57,42. The grading engine now has finalSharesOf(credit, finalValue). It rounds the credit to the cent and gives part 2 the rest of the final value. I write both rows from it instead of patching one cell. In the example, part 2 then prints 28,73. That is at most a cent away from the share rounded alone. Outside the exemption the credit already has two decimals, so part 2 stays the rounded share. Row 12's weight text, which is probably only written for exempt examinees, should be built after the rounded credit is in place, so that it matches what is printed.

The verdict flag currently requires panel.totals() and also panel.page(1).filled(). So a missing area 1 reads "nicht kpl. erfasst", even though the panel has totals and judges the record. The stored-verdict code now calls noVerdictOf with the totals alone. Window and record should agree, so ohneEntscheidung becomes g.part2 && !panel.totals().

Tests should check these things. Row 12 column 3 plus row 13 column 3 equals row 13 column 12. For exempt examinees, the part-2 share is within a cent of the share rounded alone. "nicht kpl. erfasst" appears only when there are no totals, and "nicht bestanden" appears otherwise.